The startup code finds the program's own location with a hand-written /proc/self/exe lookup that returns a loose string error. Other code needs the same location. The lookup should be a shared platform service that reports failures the same way the rest of the code now does.

Right now the main setup code has its own `resource_folder()`. It calls `std::filesystem::read_symlink` on "/proc/self/exe" and returns a variant of either the parent folder or `error.message()` as a plain string. That ties a platform detail to the app layer. It also drops the error code, while the rest of setup is moving to `Result`. I'll put the lookup in the platform folders header next to `user_data_dir()` and the other dirs. It returns `Result<std::filesystem::path>` and passes the `std::error_code` through `fail(error)` so the system's message is kept.

I won't follow the neighbouring functions and return `std::optional`. Those return nothing when a folder is unknown, and here the caller needs the reason. The function returns the executable itself, not its folder. Callers take `parent_path()`, so the function stays general. It is Linux-only through /proc. A test should check that the result is an existing file whose name is the test binary's.